Some cameras send RTP from a different UDP port than the one their SETUP answer names. Today the channel locks onto the announced port and drops every datagram from any other port, so these streams never deliver a frame. The channel should follow a camera to its real port, with RTCP moving along too, but only when nothing has arrived from the announced port. Packets that arrive slightly out of order should also be put back in order. And when no frame comes, the cause should be traceable.

Right now OnRTPPacket does a compare-exchange on rtpSourcePort. When the announced port is already set and the datagram comes from another port, it returns at once. A camera, or something on the path, that rewrites the source port therefore yields nothing, and RTCP stays tied to the announced peer port too. I want to follow the stranger port only while sourceHeard is false. Once the announced port has delivered, anything else stays foreign. The new port has to earn trust first. A probation object, reset in SetCameraPorts with the payload type from the SDP and the SETUP SSRC in wire byte order, decides whether the packet looks like our stream. So SetCameraPorts gains an ssrc parameter that defaults to 0. SetPayloadType stores the payload type from OnDescribe, and that means the SDP parser must record the first m= format when it is below 128. When the follow succeeds, rtcpHandler.FollowPeer(packet.GetSsrc()) clears the peer port and waits for that SSRC. The warning is logged once per channel.

Packets should go to ProcessRTPPacket through a reorder window. It runs on the queue thread and has to be reset in RestartStream while the receiver is closed. I'll guard probation with a lock and keep the flags atomic. Tests should check that a stranger is refused after the announced port has delivered, that payload-type parsing rejects "128", "0096" and "x96", and that the verbose trace explains why no frame came.